The window layer hard-codes the program's name "Tablexo" as the title of message boxes and as the desktop window class. This ties reusable platform code to one program. The application should give its name when it starts, and the window layer should use that name everywhere it needs one.

Today the message box code carries its own title constant and passes the literal "Tablexo" to xclass. The main program also repeats "Tablexo" in its version text. The platform layer has no idea which program it serves, so it has to guess. The name belongs to the program, and the Aplicacion object is what every program builds first. So I make its constructor take the name, and I keep it in the shared file-local state next to ventanaPrincipal and pendientes. A static Aplicacion::nombre() gives it back, and a private static ponerNombre lets the constructors store it. Those constructors are probably per backend and still need a look to make sure they call it.

I return a const reference to a namespace-scope string, so callers such as mostrarMensaje can take c_str() without copying. Before any Aplicacion exists the name is empty. The header should document that, and callers have to accept an untitled box. main then passes a single NOMBRE constant, and the version text uses the same constant. A test should check that nombre() returns what was given to the constructor, and that a message box has that title and class.